Truncated pictures currently open as if nothing were wrong. If a JPEG's compressed data ends before the picture does, the decoder quietly fills the missing rows with grey, or with the blur of the progressive scans it did read. That happens both when the file itself is cut off and when a segment stops early before the next marker. A GIF whose first image is cut short comes back from Qt with its missing rows black, or, if interlaced, filled in from the passes it has. Both cases should be rejected as not valid, not shown as damaged pictures that look real.

Today runJpeg installs jpegFail as error_exit and a no-op, jpegQuiet, as emit_message. Every warning libjpeg raises is dropped, including the ones that mean the data ran out. libjpeg treats a premature end of file (JWRN_JPEG_EOF) and a marker hit in the middle of entropy data (JWRN_HIT_MARKER) as warnings, not errors. It carries on with padding, so the caller gets a full-size picture with grey rows at the bottom, or, in a progressive file, whatever coarse scans arrived. Nothing tells us the picture is incomplete.

The fix for JPEG is to replace the quiet handler with one that still hides messages but turns those two codes into a failure by calling jpegFail, which longjmps to the existing cleanup. I check level < 0, because libjpeg emits true warnings at negative levels and advisory or trace messages at zero or above. I only promote these two codes. Other warnings, such as extraneous bytes before a marker, leave the picture intact and should stay tolerated. I considered checking the result for grey padding, but that is guesswork. The decoder already knows exactly when it ran dry, so asking it is better.

GIF goes through ReadWithQt, and QImageReader gives me no signal that the first frame was cut short. So I walk the file's block structure myself before reading. First come the 13 bytes of header and logical screen descriptor, then the global colour table if bit 0x80 of byte 10 is set, sized 3 << ((flags & 7) + 1). Then comes a loop over blocks. On '!' I skip the label and its sub-blocks. On ',' I need 9 descriptor bytes, then the local colour table sized from the flags at offset 8, then the LZW code size byte, and then the image's sub-blocks must reach their zero terminator inside the file. Anything else before an image, such as the trailer or junk, means there is no whole first image.

Edge cases. A file shorter than 13 bytes fails. A sub-block length that runs past the end just pushes `at` beyond size, and the while condition catches that without reading out of bounds. The descriptor bounds check is written as bytes.size() - at, after the loop has established at < size, so it cannot underflow. Only the first image matters, because we show the first frame. Later frames being truncated is fine. The check is gated on format being "gif" via string_view, so it needs the `<string_view>` include. It runs after the pixel-limit check and before reader.read.

Elsewhere, the header comment on ReadWithQt should say that a GIF whose first image's data ends early is not valid. The test fixtures need a large baseline JPEG and a progressive JPEG, sized so truncation lands inside pixel data, plus an interlaced GIF.

Tests should pin down several things. The large baseline and progressive JPEGs, and the interlaced GIF, still load whole and match the reference. A JPEG cut at about 55 % fails with "JPEG image is not valid", both baseline and progressive. The same cut with an end-of-image marker appended also fails, which exercises the hit-marker path. GIFs cut inside the first image's data are rejected with the GIF not-valid message.